Every walk and search over a page steps through its entries one by one. Each step currently costs an out-of-line call into the page code just to read a small entry header. That adds overhead on hot paths such as key lookups and page scans. Stepping from one entry to the next should cost no more than the header reads themselves. The existing bounds checks and results must stay exactly the same.

entry_at reads the entry header at `offset`: the length word, the key length byte and the fragment. It returns none when the header or the whole entry would fall outside the page, when the key is empty, or when the length is smaller than the header plus the key. This covers a terminator, whose length word is 0. Otherwise it builds an EntryView with key and data subspans. The function is defined out of line in the page source file, so every caller that steps through a page pays a call that the compiler cannot fold into its loop. The body is small, and its callers, such as first_entry and the search and walk loops, run it once per entry. Moving the body into the header as an inline function lets it be optimised in place. I prefer that to adding a separate bulk iterator, because callers keep their current form.

Once the body lives in the header, it needs files::fits, load_u16 and load_i16 from byte_order.h. So the header includes that file and qualifies the helpers with files::, while the source file drops its copy of the function. The logic stays the same, so behaviour must not change. The existing tests should keep passing and should pin down a terminator, a zero-length key, a length shorter than header plus key, and an entry running past the page end.